The presence test in the programmer-type window opens the serial port on its own terms. It works out the device from the override or the port map, checks that the file exists, sets the speed and reads CTS directly. Every other place that talks to the controller is moving to one shared way of opening the link. This window is left behind, with different handling for a port that is in use or whose settings are refused.

The test should open the port the same way as the rest of the program. It should still say nothing to the operator when the port will not open. The automatic-selection button should appear only when the controller is actually ready.

Today `presenceTest` reaches into `session_.line` itself. If the line is closed, it picks the device: `DeviceOverride` when that is set, otherwise `PortMap::PortDevice` for the configured port number. It opens the line only if the path exists, and it discards any failure reason. Then it sets the baud rate without checking the result, turns hardware flow control off, and takes `ctsAsserted()` as presence. At the end it calls `CloseSerialPort`. All of this duplicates device resolution that the session's link now owns. It also misses outcomes the link distinguishes, such as an already open line pointing at a different device, a port in use, or speed settings that are refused.

I want the window to ask the link to open and to read the answer. If there is an override device, it opens that device; otherwise it opens by port number, at the baud from `options.BaudRate`. The result says whether the port opened and whether the controller is ready. `K_AUTSEL` follows the ready state. When the port opened, I still switch hardware flow control off, because the presence check reads CTS without handshake, the way the controller's own tools do. Afterwards I close the link.

I am deliberately not using the error-reporting opener from the line protocol code. This window only asks, so a missing or busy port must stay silent and simply hide the button. On a failed open the flow control is left alone, and the link is still closed.

The identification fields the link now keeps in its `state` member change as well. `IdentReply`, `TypeReply`, `IdentCamCount` and `IdentFormatCount` are read through `session.link.state` in `ResultText` and `automaticSelection`. The direct includes of the port map, the serial line and `QFileInfo` go away from this file.

A test should pin down the following:
- With no such port, the button is hidden and no prompt is shown.
- With a line whose CTS is asserted, the button is visible.
- With CTS low, the button is hidden.
- An override device is used in preference to the port number.
- The link is closed after the test in every case.

Whether the ready state is computed before or after flow control is changed probably depends on how the link reads CTS while opening; that still needs a look.